The engine's stats show live bytes, running evaluations and their peak, heap builds and cached scripts. None of them say how much heap a single evaluation actually needs. Without that, the per-environment byte cap can only be guessed, and there is no way to see whether real PAC scripts come close to it. I want a stat for the largest amount of heap any one evaluation needed since the last reset, counting its environment as well as the script's own work. It should return to zero when the existing peak reset is called, just as the running peak does.

HeapState already does most of the accounting. `used` follows every allocation, reallocation and free. `base` is taken in PushEnvironment right before the new global environment and the prelude go in. `limit` caps what the environment may add on top of `base`. So `used - base` is already the figure I want at any given moment. What's missing is a high-water mark of it, plus somewhere to publish that mark. `g_live_bytes` is stored only once an evaluation is over, and by then the environment may have been popped or the heap destroyed, so it can't answer the question.

I'll add a `peak` field to HeapState and update it after each successful growth. That covers HeapAlloc after `used` increases, and all three success paths in HeapRealloc: the same-class resize, the large-block realloc, and the move through the pool. A free only lowers `used`, so it can't set a new peak. A shrinking realloc passes through the same helper, which is harmless. I considered recording the peak inside Admit, since every request goes through it, but Admit runs before the block exists and before the pool might fail. Updating after `used` changes means I count only bytes the heap actually holds.

There is one underflow risk. `base` and `used` are unsigned, and collection during an evaluation can free garbage left by earlier environments, which pushes `used` below `base`. The helper has to check `used > base` before it subtracts. PushEnvironment resets `peak` to zero in the same place it sets `base`. That puts the environment's own construction, the prelude included, inside the measurement, which matches what the stat promises.

In Evaluate I'll read `state_.peak` into a local before `duk_set_top` and the pop of the environment. After that point the heap may be torn down by DestroyHeap, and the next PushEnvironment resets the field. Several engines probably run at once, given `g_running` and `g_peak_running`, so the global is an atomic that I raise with a compare-exchange loop, writing only when the new value is larger. A plain store could let a smaller figure overwrite a larger one. js_engine_stats copies it into the new `peak_evaluation_bytes` field of js_engine_stats_t. js_engine_reset_peak stores zero, because unlike running evaluations there is no meaningful current value to fall back to.

Two things still need checking. First, whether Evaluate has early returns before the point where I read the peak. If it does, failed or refused evaluations wouldn't be counted, and it is arguably those that matter most when sizing the cap. Second, how environments built ahead of time by js_engine_prepare interact with this. One test now runs the same scripts with and without preparation. If a prepared environment goes through PushEnvironment well before its evaluation, the peak starts at that point, and nothing else may touch `state_` in between.

For tests, I'd check four things. After a reset and one trivial evaluation, the stat should be positive, since the environment alone costs bytes. A script that builds a large array should raise it. A later small evaluation must not lower it. js_engine_reset_peak should bring it back to zero. A useful extra check is that garbage from earlier evaluations doesn't inflate the figure for a small one.